The pack and the surface each have their own test, and both tests only check that the component shows up on the "Zyrene" palette page. Neither test checks that it shows up only once. A unit that registers twice could put a duplicate entry on the page, and nothing would catch it. I want one test that covers the shared page, alongside the other Zyrene support tests. It should confirm that each component appears on the page exactly once, even when registration runs more than once.

At present the Zydib tests and the Pack fixture each hold a registration test. Each calls its own Register once and uses any_of to look for an entry with Page "Zyrene" and the right ClassName. A duplicate entry would still pass. The check is also split across two files, so neither file says anything about the page as a whole. I'd rather keep one test in the Zyrene test file, which is already where the shared Zyrene pieces are tested. It will include component_registry.h, Zydib.h and Zypack.h. The two old tests and their registry includes get dropped.

The new test calls Zypack::Register and Zydib::Register twice each, in a loop. For both "TZyPack" and "TZyDib" it checks that count_if on ClassName gives exactly 1, and that an entry with that name is on the "Zyrene" page. The registry is probably global across the test binary, so other tests may already have registered these units. Counting exactly one after repeated calls still holds whatever the order, provided registration is idempotent. I still need to look at whether Register dedupes by class name. If it doesn't, this test will fail, and that failure is exactly what it is meant to expose. I'm adding `<algorithm>` for count_if and any_of.